When the portfolio fill runs, it should reuse the price frame that the single-stock stepping already fetched whenever the user's daily_stock is the same function. Today, if daily_stock is a bound method, it is fetched anew each time, so the reuse never happens and the prices are requested a second time. Matching bound methods should count as the same function.

In PortState::fill, df_price reuses s.prices->frame() only when s.prices is set and the daily_stock global from args is pointer-identical to the daily_stock in single_stock().globals. Otherwise it calls daily_stock again with the code, first_day_ and last_day_. Pointer identity works for plain functions. But when daily_stock is a method on an instance, each attribute lookup probably builds a new method object. The two lookups then never compare equal, and we make the redundant call, which may be slow or may return something different.

I'll add a small helper, same_callable, in the anonymous namespace. It returns true on identity, or when both objects are PyMethod objects whose PyMethod_GET_SELF and PyMethod_GET_FUNCTION match. That is narrower than using PyObject_RichCompare equality, which could run user __eq__ and raise. Methods bound to different instances stay distinct. Other callable wrappers, such as functools.partial, are still compared by identity only. A test should define daily_stock as an instance method and check that fill does not call it again when prices are already loaded.